Tests for the new spoken narration of a match need to know which pairs are still on the board, for example to open a real pair or force a miss. Today that only works through a driver that also plays the match. The pair lookup should be usable from any test holding a Game.

Right now MatchDriver::pairs() groups the visible faces of a game by figure, looping from 1 to state.BlockCount. It returns each figure that has two positions as a pair. The only input it uses is the game it holds, but because it is a const member, nothing outside a MatchDriver can ask the question. The narrator tests I am adding will probably want to check what is said about pairs and misses, and some of them may not need a driver.

So I will move the body into a free function, pairsOnBoard(const Game&), declared in the test-fakes header next to MatchDriver. The pairs() member stays and simply forwards its game, so existing callers keep working unchanged. I prefer this to making pairs() static or copying the loop into each test. The logic stays in one place, and the rule about "visible face" is the same for both callers. The behaviour must not change. A test should confirm that pairs() and pairsOnBoard give the same list for a fresh match, and that a pair drops out once it is found.